Figures over a long period, such as a whole year, are slow because each read goes through every receipt the history holds. The same days, tax groups, departments, hours and operators should come back quickly however long the period is. The answers must stay exactly what they are today for any cut of the period: whole months, part of a month, or the days on either side of a month, for all registers or for one. A receipt that is stored twice must still count once. Histories written by older versions must still open and read correctly, and once upgraded they must carry totals built from the receipts they already hold.

Right now the figures reader queries the receipts table for every figure. ReadDays groups it by sale_day and register and uses COUNT(*) and SUM(t.total) plus the nine department sums. ReadHours takes SUBSTR(register_time, 12, 2) and counts per hour. The operator read and the summary's per-register query work the same way, so a year's figures touch every receipt row. The period condition is PeriodOf, and it hard-codes t.sale_day.

I want the totals to build up as receipts arrive. A new migration step adds a table holding the receipts of a day at a register, broken down by hour and operator, with a receipts count, the total and the department columns. Reads then sum those rows, using SUM(t.receipts) where they now use COUNT(*). The code also suggests a covering index over receipts instead. That still reads one index entry per receipt, while a year of totals is on the order of ten thousand rows. So the reads take the totals table name as a parameter, and PeriodOf becomes a thin wrapper over a column-generic Within. That way a month-level table can be queried the same way. The plan is to read a period's whole months from month totals and the leftover days from day totals.

Older histories matter. A version-2 history has receipts and items but no totals and no article totals. Reading it must not fail. Choosing the totals table from db.tables() lets it fall back to the receipts table, which aliases as t like the totals tables do. Top articles stay empty there because nothing was ever summed. When the store opens it, the migration has to backfill the new totals from the rows already kept, not just start counting from now on. The summary needs the same table choice and the shared way of opening for reading, so its query moves from r to t.

Edge cases start with duplicates. A receipt resent after its commit's answer was lost is inserted again with the same key. The receipts table already ignores it, and the totals must too, or the day, hour and operator counts double. Period edges are the other risk. A month read whole but with a day missing or counted twice at the seams would drift from the truth, as would a one-register filter that the month path forgets.

The tests pin this down. The first stores one receipt a day from 2027-01-30 to 2027-03-02, each with a quantity equal to the day of the year. It checks the article line, total, receipt count and hour 8 count for six cuts: around February, February alone, February plus after, before plus February, a span inside February, and one day either side. Odd days go to one register, so reading February for register One should give 14 receipts and the sum over odd days.

The second test inserts the same receipt row twice in separate transactions. It then expects one receipt, a total of 700, one receipt at hour 16 and one operator. The third test writes a history at version 2 with three receipts across 2026-11-30 and 2026-12-01. It reads that as-is, then opens it with the store and adds one more receipt. Reading November and December after that must give four receipts, a total of 590 and the right departments. It must also list BREAD, MILK and SALT from the backfilled article totals. Both backends run it.